Skinned windows ignore the desktop's accessibility settings. When someone raises the desktop text size, the window's skin keeps its fixed pixel layout, so the text stays small. When they switch to high or inverted contrast, the skin keeps its own colours. Open windows do not react when these settings change either. The skin should be drawn larger in step with the desktop text size, and it should follow the contrast setting. That means clicks, hover, scrolling, resizing edges, the caption, minimum size, redraw areas and the screen positions reported to accessibility tools all have to match the larger drawing. Windows that are already open should update live.

Today the window host treats one window pixel as one layout pixel of the skin. `SetPaintManager` and `ReportSize` pass the raw allocation to `SetClientSize`. The paint manager's min info goes straight to `SetMinSize`. `QueueDrawArea` forwards control rectangles unchanged to `gtk_widget_queue_draw_area`. `InCaption` and `EdgeAt` compare event coordinates against `rect_` widths as if both were in the same unit. Event handlers use a local `Pt` helper that only floors the GDK coordinates. None of this holds once the paint manager scales its cairo context by a zoom factor taken from the desktop text size.

The paint manager is gaining a `zoom_` with a `GetZoom` accessor and `ApplyDesktopLook`, and `Paint` applies `cairo_scale(cr, zoom_, zoom_)`. So the skin is laid out in layout pixels and drawn in window pixels. Every boundary between the host and the skin needs a conversion. I prefer converting at this boundary over threading zoom through each control, because controls, hit tests and layout then stay in one unit. The host needs a `Zoom()` that falls back to 1 when there is no manager. It also needs a `LayoutPoint(x, y)` that divides by zoom before flooring, which replaces the old `Pt` in the event handlers.

Rounding direction matters. The client size is the window size divided by zoom, rounded up with `ceil`, so the layout covers the whole window and no strip is left unpainted. Going the other way, the minimum size multiplies by zoom and uses `lround`. Redraw areas expand outward: the left and top edges are floored and the right and bottom edges are ceiled after multiplying. That way a control that lands on fractional window pixels is fully invalidated, with no stale sliver. `InCaption` and `EdgeAt` now receive layout points. So their width and height have to be the layout size, computed the same way as the client size (`ceil` of window size over zoom). Otherwise the right edge of the caption and the right and bottom size box would drift. I will note in the header that these take layout pixels. `ReportSize` still sends `WM_SIZE` with the real window size, since that message describes the window, not the skin.

For live changes, the paint manager registers a desktop-look watcher that walks the local windows and calls a new `DesktopLookChanged` on each host. That method bails out if the window is not alive or has no manager, or if `ApplyDesktopLook` reports nothing changed. Otherwise it calls `SetPaintManager(manager_)` again. This re-derives the client size and minimum size under the new zoom while keeping the window the size it is, then queues a draw. Calling it with the same manager is fine: the accessibility reset only happens when the manager differs.

Other places must follow. `WindowImplBase::OnCreate` applies the desktop look before sizing and scales the initial size by zoom. The accessibility `ScreenRect` multiplies control positions by zoom. The image loader picks the double-size asset when the scale factor times zoom reaches 1.5. I should check any other code that maps control rectangles to window or screen coordinates, such as tooltips or native child placement, since those probably still assume a zoom of 1.

A test should pin these down at a fractional zoom such as 1.25. LayoutPoint should floor after dividing. The client size should be the ceiling of the window size over zoom. A redraw of a control at odd coordinates should cover its scaled bounds completely. Caption and edge hits should land correctly at the far right and bottom. A desktop-look change with no real difference should leave the window untouched. At zoom 1, behaviour should match today's.